Screen reader users cannot follow the firmware updater's main window. The firmware fields are read without the captions that say what they are, and the status message is not identified. Nothing marks the about overlay as a dialog, and the quit question appears without being spoken. The window should name and announce these.

Today, addRevisionRow puts a value label and a caption label side by side, so a reader meets an unnamed value and a separate caption. The info panel is a plain bar. The about overlay is a floating button with no role. askToQuit opens the question sheet and moves focus to its No button, but says nothing. I will name each value by its caption and mark the caption label Ignored, so a row is read once, as a named field. I prefer this to keeping both labels and relying on reading order. The info panel becomes a Panel named "Status", and the overlay a Dialog named by applicationTitle_.

When the question opens, I announce QuitDuringUpdate through pane(). I only do this when pane() is not null, because the widget may not be in a pane yet. The class comment must state this accessibility contract. The installed field's state described in words and each page announcing its message probably live elsewhere and still need a look. Tests should pin the value's accessible name to its caption, the caption being ignored, the panel's role and name, and the overlay's role. They should also check that askToQuit announces once, and does not fail when there is no pane.